In deferred stock mode, a non-inventory category may only be converted while the price-tag stock-take is up to date. Clicking a single line already enforces this, but the select all that runs at load still marks every category without asking. That puts marks in the table the rule should have refused. Select all should check the stock-take once. When it is missing or outdated, it should show the same message and leave non-inventory categories unmarked.

Right now prsb_SelectAll sets the mark on every row whose update date is empty, then calls selectAll on the database. It never looks at StockMode or the inventory flag. lstTbl_Click already refuses a non-inventory row ("0") through prfn_CheckNefudaDate, so the two ways of marking disagree. I want select all to ask prfn_CheckNefudaDate once, for the whole command, and only when some unmarked row with flag "0" exists. Asking per row would spam one box per category. When the check refuses, only inventory rows get the mark, and selectAll has to learn to skip the others in the table too. That needs an extra argument, so its body needs a look. Marks left from an earlier day or by another program can still get past the grid, so the conversion also needs its own check that refuses and names those categories.

The tests change to match. With stockMode 0 and a missing stock-take, the load now shows 40420 once. A date before 2024-03-11 shows 40422 instead. The boxes must be cleared after load. A refused line now stays Off, not On. The CHK count in the table should equal the inventory-flag rows, not all rows.